In the launcher's netplay screens, the plain buttons and dropdowns are drawn straight with Dear ImGui. Other launcher controls go through shared launcher helpers and these do not. Examples are the chat "Send" button, the moderation window's "Remove" and "Close", and the "Your display" dropdown. So these widgets may not look or behave like the rest of the launcher. Every button and combo in these netplay panels, and in the related lobby, room, automatch, report and game panels, should behave the same way as the launcher's standard widgets.

In this file the display-slot combo is opened with ImGui::BeginCombo. The chat send button and the moderation window's Remove and Close buttons call ImGui::Button directly. Sibling panels do the same: room settings, the automatch picker, the report modal, the host lobby modal and the game/disc panel. Whatever the launcher does for its own widgets is skipped at these call sites. That could be theming, focus or navigation handling, or input hooks. I treat it as a consistency gap rather than a single visible bug.

I plan to route them through launcher_button and launcher_begin_combo. Both keep ImGui's signatures, so each call site changes by name only. The return values keep their meaning. Send still combines with enter. Removed is still read after PopID, and Close still closes the popup. The combo bodies still pair with ImGui::EndCombo. That means the combo helper must open an ordinary ImGui combo and must not wrap the end call. I need to confirm how those helpers handle this. I also need to confirm they accept the optional size argument the way ImGui::Button does, because the gallery's Close passes only a label. I am leaving Selectable, TextColored and the rest alone, since they are not part of this wrapper set. I should grep the remaining netplay and launcher files for any direct Button or BeginCombo calls still left.

Edge cases: the display combo gets a "##netplay_view" ID suffix, and several of the other combos use hidden-label IDs such as "##report_reason" and "##host_ip". The helpers must keep these IDs intact. Buttons inside BeginDisabled blocks, such as Send Report and Create Lobby, must still report false when disabled. The IsItemHovered call that follows must still refer to the button. A test should check that clicking each wrapped button gives the same result as before, and that combo selections still update netplay_server and the other fields.